When a coin is added from the catalogue or an existing collection coin is edited, the add-coin form shows the description through a plain whole-text lookup and the face value untranslated, in Dutch. The rest of the program now shows these fields in the user's language, so this form disagrees with the windows around it. The form should show description and face value the same way those windows do, while the coin keeps its Dutch stored texts. The "photo cannot be read" message should also use the colon convention of the user's language.

Today fillFromCatalogue and fillFromCollectionCoin put the description into EditMuntOmschrijving through Vertaal, which only translates a text that matches a whole entry. They put the nominal value into EditMuntNomWaarde unchanged. Coin-type descriptions and face values probably do not match whole entries, so in a non-Dutch language they stay Dutch or half-translated. The main window, the collection window and the CSV export are moving to shared DataTexts::coinType and DataTexts::faceValue helpers, so the form would disagree with them. I call the same helpers with a Translator taken once from m_program.translator() in each fill function. That keeps the form's wording identical to the other windows. Adding more Vertaal entries cannot cover composed texts.

The stored coin has to stay Dutch. fillFromCollectionCoin already copies the whole coin into m_storedCoin. fillFromCatalogue builds a fresh CollectionCoin and copies description, metal, edge, country and remark, but not nominalValue. Once the edit shows a translated face value, the save path needs the Dutch original to fall back on, the same as for description. So I copy coin.type.nominalValue into m_storedCoin as well. I still need to check how saving reads EditMuntNomWaarde against m_storedCoin. If it takes the edit text as is, a translated face value would be written into the collection. Saving should keep the stored text when the shown text is unchanged, as probably already happens for the description.

The photo message in BitBtnFotoToevoegenClick joins the translated text and the path with a hard-coded ": ". Other places now use a language-aware colon (withColon, colonIn), since some languages put a space before the colon. I switch to m_program.withColon followed by a single space and the path, so this message matches the rest.

Edge cases: an empty nominal value or description should stay empty rather than turn into a placeholder, and I should check that the helpers handle that. In Dutch the shown texts should equal the stored ones, so nothing changes for Dutch users.

A test should pin down four things, using a non-Dutch translator. First, filling from the catalogue and from a collection coin shows the same description and face value as the main window does for that coin. Second, m_storedCoin.nominalValue holds the catalogue's Dutch text after fillFromCatalogue. Third, saving an unchanged form writes the Dutch texts back. Fourth, the unreadable-photo message uses that language's colon form.